The bus numbers list mixes two roles. It holds the entries read from the file, and it also records which entries a conversion's lookups used. All of its warnings are written straight to a console sink. Because of this, the list cannot be shared read-only between conversions, and callers cannot collect warnings as values. The check-log helper in this file only needs levels, yet it has to use that console-bound API. It should keep working against the split table-and-use design.

Right now `corrected_from_check_log` builds a `tpjconv::BusList` and fills it with `BusList::load`, passing a `tpjconv::Sink` that it then ignores. For each check-log line after the first, when the list is not empty, it calls `list.lookup` with another throwaway `Sink` and reads only `check_level`. Lookups mark entries as used on the list itself, and both load and lookup report through a sink. That is why the helper has to construct sinks it never reads. The bus list is being split into an immutable `BusTable`, which is loaded once, and a per-conversion `BusUse`, which does the lookups and keeps the used flags. Loading now hands warnings to a `WarningOut` callback instead of a `Sink`.

This file needs three things. It needs a small `WarningOut` that discards every warning, so that `BusTable::load` still reads "bus.txt" silently. It needs a `BusUse` built over the table, created after the optional load, so that it also covers the empty table. And each lookup needs to go through `use.lookup`, which takes a plain string as its out-parameter for the mismatch text and is given a discarded one here. The `list.empty()` guard still applies, so without a bus list the level stays 0. A test should show that per-rule corrected counts stay the same with and without a bus file, including bus/ID pairs that are listed twice or mismatched.